The picture store is still reached through the German-named `Bilder` header and namespace, while the surrounding UI code and dialogs use English names. The picture code should follow the same English naming so it reads consistently and is easy to find. What is drawn must not change.

Right now this file includes "ui/art/Bilder.h". Each thin wrapper (tilePicture, signCursor, programIcon, programIconPicture, germanFlag, unitedKingdomFlag) just forwards to a function in Bilder. Renaming the header to PictureStore.h and the namespace to pictures turns each wrapper into a one-word change. The wrappers keep their signatures, and signCursor still passes art::wholeScale(devicePixelRatio). I'm keeping the public kavrel::ui functions as they are rather than having callers use the store directly, since they are the stable UI-facing interface.

Other places must move in the same step. DialogPictures.cpp needs the new include and calls. The art export tool has a namespace alias B that has to point at kavrel::pictures. The DialogPictures.h comments should refer to TopTenWindow and AboutDialog. I still need to search for any leftover Bilder references, including the build files. A build plus the existing export run should show identical output, since this is purely a rename.